When a bound shortcut's item has moved or been replaced, opening it can show whatever error text the bookmark-resolving backend produced. That text is inconsistent and unhelpful. The user should always get the same "not bound, choose again" message in that case.

In `LocalTools::openShortcut`, I resolve the stored bookmark through `m_native->resolveBookmark`, passing an error out-parameter. When resolution returns an empty path, I forward that backend error to `failShortcut`, or `kNotBound` if the error is empty. When the path resolves but `fileIdentity` no longer matches the stored `identity`, I already use `kNotBound`. So one condition, "the item isn't the one the user picked", reaches the user in two forms, and one of them is raw backend wording. I want an empty resolution and an identity mismatch to be a single check that fails with `kNotBound`.

I will pass nullptr for the error, since nothing reads it anymore, and declare `error` only after that check, where `launchApplication` still fills it. Failures from launching the resolved path keep their own error handling. A test should make the resolver return empty with a non-empty error and check that `kNotBound` is reported, not that error.